The File menu has no way to package the current experiment for people who do not have the editor. Users want two File-menu commands, 编译成可执行文件 (compile to an executable) and 生成网络课件 (make web courseware), placed as their own group after the save commands. They let a finished experiment be handed out as a standalone program or published as a web page. Neither command should be usable while an experiment is running, the same as saving or opening.

Today build_menus gives the File menu new, open, save, save as and save to picture, then a separator (N8), then the print entries. Nothing exports the experiment. The editor side is getting compile_lab_exe and make_courseware. make_courseware takes a callback that shows the courseware settings dialog and returns the settings, or nothing when the user cancels. So the window's job is to add the two entries and supply that callback.

I insert a separator N26 and then N27 and N29 right after Menu_save_to_picture. N27 calls e.compile_lab_exe() directly, because it asks nothing beyond the save dialog. N29 needs a Qt dialog parented to the window, so I route it through a new MainWindow::make_courseware. That member passes a lambda calling ask_courseware_settings(this, editor_->lab().services.messages), which comes from the new courseware_settings_dialog header. This keeps Qt out of the editor core. The core only sees a std::function returning std::optional<CoursewareSettings>, and a cancel is just an empty optional.

Both commands write the current document, so they belong with save and open under the run lock. I add "N27" and "N29" to kLockedByRun. A test should check three things. The two actions are disabled while running and enabled again afterwards. Cancelling the settings dialog produces no file. The separator sits between save-to-picture and the new pair. The header declaration for make_courseware has to land alongside the other private slots.